Parameters across the codebase are named inconsistently. Most follow the A-prefix convention (AItems, ABegin, AEnd), but setters and small helpers still take a bare `value`. Rename these to the prefixed form so naming is uniform and a parameter never reads like a field or a local. Behaviour must not change.

In this list template, SetOwnsObjects, SetPosBy and SetPosByIdx take a parameter called `value`. Init in the same class already takes AItems, so the class mixes two naming styles. The same bare `value` appears in setters and helpers elsewhere: TDateFormatHelper::Create, HexByte, LockedSet, TOption::SetKeyText, the statement Bind* methods, Swap16 and others. I am renaming each to AValue and changing nothing else. SetPosByIdx still accepts only indexes from 0 up to but not including Count() and otherwise leaves FPosByIdx alone. SetPosBy still forwards to TryPosBy.

This is a pure rename. Declarations and definitions have to agree only by convention, since C++ ignores parameter names when matching them, but I still update both for consistency. I leave other bare names such as `key`, `index` and `kind` for now. The thing to watch is shadowing: a rename must not capture a member or local that already holds the new name. TDateFormatHelper::Create compares against Count, and a local called `value` sits near TUserHasModel::SetOwner, so those spots need a check. No behavioural test is needed. The existing tests only have to build and pass as before.